The popup menu can only be driven with the mouse. Once it is open, arrow keys, Return and Escape do nothing, so a keyboard user cannot move through the rows, choose an item, open or leave a sub-menu, or close the menu without clicking. It should behave the way people expect of menus. Up and Down move the highlight through the rows that can actually be used, wrapping past either end. Return chooses a row or opens its sub-menu, and Right also opens a sub-menu. Left and Escape step back out of a sub-menu, and Escape at the top level dismisses the menu.

Today PopupMenuComponent covers the whole area and holds the stack of open windows. It only names itself in its constructor and never asks for keyboard focus, so key presses never reach it. Its only way out is mouseDown, which calls root.dismissedByClick(). Inside a Window, hoverAt finds the row under the pointer and calls setHovered. For a valid row it builds a request rectangle, widened by kRequestOverlap on each side, and passes it to owner.requestMenu with placementBeside. The row's sub-menu opens, or the pending one is cancelled, after the hover delay. Nothing besides the mouse moves the highlight or opens anything.

I will put the key handling on PopupMenuComponent, not on each Window. It owns the stack, so windows.getLast() is always the innermost level and it can close the top window itself. It needs setWantsKeyboardFocus(true) and a keyPressed override. Escape and Left both close the top window when more than one is open. At the top level, only Escape dismisses, through the same dismissedByClick path as a click outside. Left there is swallowed and does nothing. Every branch calls cancelRequest first, apart from Return and Right, which go straight to enterHighlighted. Otherwise a hover request still waiting on the timer could open or close a level just after the keyboard has moved on.

The row logic lives on Window, where lastHoveredItem and the menu are. I will pull the request-building part of hoverAt out into requestRow. That way keyboard opening goes through exactly the same placement and overlap as hovering, with no second copy of the geometry. Opening from the keyboard should not wait for the hover delay. So enterHighlighted calls requestRow and then owner.openPendingMenu(). If the innermost window is now a different one, it highlights that window's first usable row. Choosing a plain row cancels any pending request and hands the item to the root's itemClicked, as a click does. Right passes choose as false, so it opens sub-menus but never picks an item.

A row counts as usable in canEnter when it exists and is enabled. For a sub-menu it is usable when hasEnabledInside is true, so the arrows skip disabled rows and dead sub-menus. highlightNext starts from the current highlight, or from just outside the end it is moving towards when nothing is highlighted. It steps with wrap-around for at most n tries, so a menu with no usable row leaves the highlight alone instead of looping forever. An empty menu never enters the loop. canEnter on index -1 relies on getItem returning null out of range, which I still need to check. The header needs the new declarations, and the class comment should describe the keys.

Tests should pin down several things. Down from nothing highlights the first usable row, and Up goes to the last. Both skip disabled rows and wrap. Return on a plain row chooses it, and Right on a plain row does not. Return or Right on a sub-menu opens it at once with its first usable row highlighted. Left and Escape close only the innermost level. Escape on the top level dismisses the menu, while Left there leaves it open.